The host executable has no way to be shut down remotely over its HTTP management interface. A client should be able to POST an MGMTCloseApplication request. A malformed body should get the usual wrong-format error and leave the process running. A valid request should get a 200 OK response with result 0 and details "OK", after which the process exits normally with code 0.

Right now the only end-to-end shutdown path the executable tests pin down is signals, which end the run in order with exit code 0. Management clients need a request-level equivalent. The handler for /MGMTCloseApplication has to parse the OrxRequest body like the other commands. On a parse failure it returns result 3 with details beginning "Wrong request format: line:1-" and must not touch the process. On success it sends the OrxResponse with Result 0 and Details OK first, and only then triggers shutdown. If it quits before the reply is written, the client would probably see a dropped connection rather than a 200 body.

I'd rather reuse whatever orderly shutdown the signal path already uses than call exit directly, so cleanup and the exit code stay consistent. Scheduling it after the response flushes is the important part. The test should send a truncated request first and check the process is still Running. Then it sends a well-formed one, checks status 200 and the exact body, and waits up to 15 seconds for a NormalExit with code 0. Routing and the handler itself live in other files that still need the change.